A name like "C:/skin/x.cfg" or "C:\skin/x.cfg" is taken as a full path and kept with its forward slashes. Code that finds a file's folder by looking for the last backslash then gets the wrong folder. Full paths from user names should always come out in the system's backslash form, however the user typed the slashes.

Right now `IsFullPath` accepts either slash through `IsSlash`, both in the two leading characters of a "\\server" or "\\?\" name and after the "C:". So `UserPath::FromName` treats "C:/skin/x.cfg" as already full and stores it exactly as typed. Relative names are different: they go through the system's rules, which turn slashes into backslashes, so "b/x.cfg" already comes out right. Only the full-looking forms keep mixed separators. I could teach every folder lookup to accept both slashes, but those lookups search for the last backslash, and keeping one canonical form is simpler. So a name containing any '/' is no longer full, and the system makes it full the same way it does relative names.

The header comments need updating to match: `IsFullPath` now means full in the system's own form, and `FromName` also turns slashes into backslashes. "//server/..." also stops counting as full and takes the same route. How the system handles a "\\?\" name that contains forward slashes still needs a look. The tests should check that "C:/skin/x.cfg" and "C:\skin/x.cfg" both become "C:\skin\x.cfg", and that a backslash-only full name such as "C:\skin\..\x.cfg" stays as it is.